A column's text alignment is decided in two places. The on-screen table model decides it one way and the printed grid pages decide it another. The two copies carry the same rule: an explicit field alignment wins, and otherwise numeric types go right and everything else goes left. Any future change to that rule has to be made twice and can drift apart. Screen and print should always agree on how a field's cells are aligned.

Right now DataSetModel::data answers Qt::TextAlignmentRole through a local cellAlignment helper. It maps the field's alignment() to left, hcenter or right, each combined with Qt::AlignVCenter. For Default it falls back on the type: Integer, SmallInt, Float and Currency go right, and anything else goes left. GridPages has its own alignmentOf. That one reads f.def().alignment and returns only the horizontal flag. The logic is the same, but it is written twice and read through different accessors.

I'll put a single cellAlignment(const Field&) into the db namespace next to cellText. It returns only the horizontal part, because the printer wants exactly that. The model then ORs in Qt::AlignVCenter itself, so its result stays what it is today. Keeping vertical centring out of the shared function avoids forcing it on the print layout. Both local helpers go away, and the header beside cellText needs the declaration. A test should check each explicit alignment, the numeric-type fallback, and a non-numeric Default field. It should also check that the model still reports vertical centring.